The mailing preview catches a common attachment that is the client list, but not one that is a file of the program itself, such as its settings. The preview should flag that case the way the check does, so it doesn't look like a mail is ready to send.

Today PreviewDialog::showMailing passes the caller's PreviewRequest straight to MailingPreview::load. The plan built from it now carries the request's programFiles, and it uses them to mark a common attachment as a file of the program. If the caller leaves that list empty, the plan knows no program files, and the preview gives no warning for such an attachment. CheckDialog already fills an empty list from ownProgramFiles(defaultSettingsPath(), defaultDataFolder()), so I follow the same pattern here.

I copy the request and fill programFiles only when it is empty. That way a caller, probably a test, can still supply its own list without the real settings path leaking in. The value is computed per call rather than stored in a member, because showMailing is the only place that needs it. A test should check two things. A preview whose common attachment is the settings file shows the program-file note. An explicitly given programFiles list is not overridden.